The completion ending's still pictures no longer match the ending movie. M91, the picture behind the movie, shows a dusk gradient from deep blue to a warm orange. M93, the slide shown after the movie, shows a dark night sky. The movie now plays in an even sea mist, and this ending also follows a delay-recovery game that can reach its goal in the morning. Both pictures should use the movie's neutral grey mist light, so that nothing in them suggests a time of day.

In `endingPictures`, each slide gets a top and bottom colour for its gradient. M91 runs from rgb(20, 30, 70) to rgb(230, 150, 100), a sunset. M93 runs from rgb(10, 10, 30) to rgb(40, 50, 90), a night sky. Those colours made sense when the movie moved from dusk into night. The movie now keeps one grey mist light throughout, and the completion ending can follow a game won at any hour, so both stills clash with it and imply an evening. M92 and M97 belong to other endings, and I leave them as they are.

I'll put the mist gradient into named constants, `kMistTop` and `kMistBottom`, with a comment saying why the ending avoids dusk and night. M91 uses those constants directly. M93 gets a slightly darker grey pair of the same low tint, so the last slide still reads as a separate frame while staying in the mist. The slides' text positions and sizes don't change. A test should check that M91 and M93 contain no tinted or night sky. It can sample column 0 every 8 rows down the 1920-wide image and require that each pixel's channel spread is at most 30 and its mean brightness at least 45. The greys I've chosen should meet both limits, but the test needs to confirm it across every row.